Opening a track column's properties dialog and pressing OK without changing anything can alter the column. This happens for the "#" column and for columns loaded from a file whose controller number or display type the dialog does not offer, such as an undefined controller or mute shown as a slider. Untouched columns should come back exactly as they were, so that saved layouts are not silently changed.

The dialog builds its choices from what the control type and its controllers allow. When a column holds a value outside that set, such as controller 3 with the caption "CC 3", or tcmute with dtSlider, the result the dialog hands back through Column() is probably rebuilt from the selected widgets. Those widgets probably fell back to the first offered entry, so the original value gets replaced. The tcnumber "#" column likely has the same problem because its type is not one the dialog normally offers. My fix is to keep the column passed in and apply to it only the fields the user actually edits. I prefer this over adding the odd values to the combo boxes, which would offer them to users as if they were normal choices. I still need to check how TTrackControlDlg fills its combos and how Column() reads them back.

The test should cover every entry from DefaultTrackControls(), confirm that columns[0] is tcnumber, and add two columns built from columns[11]: one with an undefined ControlIndex and one with mute shown as a slider. For each, constructing the dialog and reading Column() with no edits should compare equal to the input. A SCOPED_TRACE on the caption will show which column failed. TTrackControl needs an equality operator for this comparison, so it probably has to be added if it is missing.